When a ring's chop line holds a very large number of breakpoints at once, such as a comb with tens of thousands of teeth, the one-sweep chop grows its line without bound. Its work then degrades badly on such rings. The chop should hand those rings to the per-set sweeps instead. The pieces must be the same, and no ring records should be kept.

ChopSweep::Run walks the edges and keeps the line as blocks of up to kSlots breakpoints. The blocks' index sits in one array, so each split or join costs time in proportion to its length. A line with very many breakpoints therefore makes the sweep roughly quadratic. The sweeps per set keep their lines as trees and pay about a logarithm per breakpoint. Run already returns false when outputs fail to close, and the caller then runs the per-set sweeps. So the simplest fix is to reuse that fallback: after each step, give up once the line's block count passes kMostBlocks (4096). This needs a Blocks() accessor on the line. Making the index itself a tree would also work, but it is more intrusive, and the fallback path already exists and is tested.

The test should build a comb of 80,000 teeth, which puts two breakpoints per tooth on one chop line and goes well past the cap. It should check that RectilinearChopRing still returns 2, that its pieces match RectilinearChopRingBySets, and that pieces.known is false with no rings recorded, since that is how the fallback shows up.